Reading a starting model file can hang or waste memory. Pointing the model option at a named pipe blocks the command indefinitely. Pointing it at a device such as /dev/zero pulls tens of megabytes into memory before giving up. Model files are plain text and should be read the way the project reads its other text files: regular files only, with the same size limit. Anything that is not such a file should be refused promptly as "not a readable icon model". A missing file or a folder should still be reported as "cannot read".

Today `readModelFile` calls the command's own `readFile` with a 64 MiB bound. That helper opens the path with a plain `O_RDONLY` and reads in 64 KiB chunks until end of file or the bound. On a FIFO with no writer, the open itself blocks. On `/dev/zero`, it keeps reading until it has just over 64 MiB, and only then reports that the bound was exceeded. The decode step also catches every `std::exception`, which could hide a real programming error as "not a readable model". The path also goes into the message raw.

I want the model reader to use the project's bounded reader, `image_io::readBoundedFile`, with `image_io::textFileLimit`. The new constant's comment puts that limit at 16 MiB, regular files only. That is simpler than teaching the local helper about non-blocking opens and file types. It also keeps one policy for text files, so I can retire the local `readFile` and the `FileContents` type it returns. With the local helper gone, this file no longer needs `icon_command/files.hpp`, and its own header becomes a local `starting_model.hpp`.

The bounded reader only answers "no bytes", so I still need two messages. After a failure I `stat` the path. If it is missing, a folder, or a regular file within the limit that still could not be read (a permission problem, say), I report "Cannot read …". Anything else, such as a pipe, a device, a socket or an oversized regular file, gets the "not a readable icon model" message. `stat` follows symlinks, so a link to `/dev/zero` counts as a device. Both messages pass the path through `displayed`. Probably that leaves ordinary paths unchanged, since the existing French expectation still concatenates the bare path. For decoding, I narrow the catch to `json::DecodingError` and `ModelInput::Failure`, which cover syntax, bounds and a newer model version.

Tests should pin down three cases that must fail quickly with the "not a model" file error: a FIFO created with `mkfifo`, a symlink to `/dev/zero`, and a sparse file one byte over 16 MiB. The last one keeps the test cheap. The existing test for missing, unreadable and invalid files must keep its messages.